A ped caught by a lasso, or in the middle of being hogtied, still goes on with his scheduled tasks and can still start fights. He should be helpless while roped or tied. There is also no task for one ped to go to a hogtied ped and cut him loose, and one is wanted.

Right now PedTasks::step skips advancing a ped's activity when he is down, in combat, already hogtied, or fleeing. It never checks the restraint state, though. A lassoed ped, or one who is being tied right now, keeps walking his schedule. Combat::startFight has the same gap and will draw a weapon for a roped man. I am adding world.restraints.isLassoed and isBeingHogtied to the skip condition next to record->hogtied, with a short comment, and the same three checks as an early return in startFight. The ped keeps his activity rather than having it cleared, so he probably picks the task up again once he is freed. I need to confirm that this holds.

I am also adding a CutLoose case to runStep. It dispatches to a new runCutLooseStep, alongside a new TaskKind value. That function and the restraint queries still need writing or checking. Tests should pin down three things. A lassoed ped's activity does not advance. startFight leaves combatOpponent unset for a roped ped. A CutLoose step frees a hogtied target and completes.